When new movies are pushed while the "new task" question is already open, the app asks again from inside the open question. Dialogs stack on top of each other and the first one gets hidden. Movies that arrive during the question should join the list quietly, with only one question on screen.

Today AskNewTask gets NewTaskDialog() and returns whether DoModal answered IDOK. Nothing stops a push that arrives during the modal loop from reaching AskNewTask again, so it nests a second question inside the first. The arriving movie is already stored in the list before the question, so asking again adds nothing. I'll keep a file-level flag for "question open". While it is set, AskNewTask returns false straight away. A small scope guard clears the flag however DoModal exits. If there is no dialog, the function still returns false. The modal runner probably also wants its own guard against re-entry, and the page refresh probably should show new movies when no category is shown yet. Both need a look.

The test should make the scripted dialog deliver another arrival while it is open. It should then check that only one extra question is recorded and that switching to the new task list shows both movies.